Fault-injection tests cannot reach the new file-ownership calls. When the engine rewrites a file, it now tries to give the new file the old one's owner, group and mode. The call-counting test wrapper neither counts those calls nor can fail them or crash at them. A failed or interrupted ownership or mode change during an install therefore goes untested. The wrapper should treat these calls like every other I/O call.

CallCountingIo wraps a target FileIo and routes each engine call through Hit(). That lets a test arm one call number and then fail it, fail it and all later calls, or SIGKILL the process there. Today it forwards opens, reads, writes, stamps, locks, renames and the rest, but it has no override for ChangeOwner, ChangeMode or OwnerOf. Those calls therefore fall straight through to the target uncounted. A sweep over call numbers never lands on them, and the counts stop lining up with what the engine really does. FaultyIo and MemoryFileIo are getting these same three calls, so this wrapper should match them.

I'll add all three as one-liners in the same form as the others: Hit() ? Failed() : forward. That way a kill between writing the new file and fixing its owner is possible, and so is a failed OwnerOf on the old file. I also need to update the header comment so that "owners and modes" appears among the counted calls.

A test should then step through every call during an install and pin two outcomes. A failed owner or mode change should leave a warning and the data intact. A kill at that point should leave either the old file or the new one. I'd also check whether any recorded call counts in existing tests now shift.